The writer-lock test that checks where the lock file lives and how it is named is skipped entirely on systems that cannot make symbolic links. That means Windows never runs it, so nothing there shows that the lock folder is right or that one game folder always maps to one lock file. The test should run everywhere. Only the link check should depend on links being available, and Windows-specific expectations should be covered as well.

Today the test LockFileIsInTheCacheFolderAndNamedByTheCanonicalPath opens with DRYDOCK_SKIP_WITHOUT_LINKS. Only its last assertion needs a link: that a link to the game folder gives the same lock file as the folder itself. The other checks need no link. They cover the parent folder, that distinct folders differ, that "game/./" equals "game", and that trailing slashes do not matter. Because of the skip, those checks are lost wherever links cannot be made. The test also compares the parent against t / "cache/drydock/locks". On Windows the cache sits under LOCALAPPDATA, and the folder name there is probably capitalised as "Drydock", so that literal would be wrong on Windows.

I will give each platform its own expected lock directory, next to the existing kCacheVariable choice. That puts "cache/Drydock/locks" under _WIN32 and "cache/drydock/locks" elsewhere. I still need to check that this matches what WriterLock itself builds. The link assertion goes under drydock::test::LinksCanBeMade(), the same guard the listing and mod-library tests use now, and the whole-test skip is removed.

Windows also brings a case to pin down. Its file system ignores letter case, so "GAME" and "game" name the same folder and must share one lock. Otherwise two writers could both believe they hold it. Under _WIN32 I assert that LockFileFor(t / "GAME") equals the game's lock file. Elsewhere that assertion would be wrong, because there the two names can be separate folders.